When a user cancels a pipe restore, it can hang instead of ending. If the cancel comes while a fileset step's set is being opened, or while the restore statement waits for its pipe, the statement waits for a writer that never arrives. A cancelled restore should stop promptly and log that the user ended it.

In RunPipeRestore, each step opens its SetFeed and then calls pump.BeginExecSqlInThread without checking for termination. A cancel that lands during Open still starts a RESTORE statement that waits on a pipe nobody will open. Later, if opening the write end of the pipe fails (fd < 0), the code always calls pump.CancelOperation and then EndExecSqlInThread. That asks the statement to end politely, and a statement blocked on a pipe that no one opens never ends. So I check thread.Terminated() right after Open, log "User terminate the restore!", and fail the step before any statement begins.

On the fd < 0 path I call pump.AbortOperation when the thread is terminated and keep CancelOperation otherwise. Abort marks the status as aborted. The pump's EndThreadedStatement then waits only a short grace and interrupts the session, so the end doesn't hang. An ordinary pipe failure with no cancel keeps the gentler cancel and its normal wait. The pump test should check that an aborted threaded statement ends within the grace and is interrupted exactly once. It should also check that the failed attempt is not retried and that the pump can still run a new statement afterwards.